The catch log code passes a bare integer wherever it means "which kind of thing". That one number can be a navigation category shown in the main view, a catalog such as fish or baits, or a database table such as the catches table. Nothing stops a caller from handing a category where a table is expected, or passing a literal like 1 and hoping it means catches. Categories and tables should be distinct types, so that mixing them up, or passing a raw number, fails to compile instead of silently touching the wrong rows.

In the catch database code, "kind" is an int throughout. SetView::Labels, the LinkSets helper and its m_kind member, and ReadCatchLinks, DeleteCatchLinks and WriteCatchLinks all take an int. Callers fill it with CatalogKind::Fish, CatalogKind::Baits or CatalogKind::Catches. The same constants also drive the main view: SetCategory, PanelForKind and FillNavigationList all receive one of them. InsertCatch, UpdateCatch and DeleteCatch get the catches table's name through TableForSelector(CatalogKind::Catches). So one integer space serves two purposes. One is the navigation categories, which include things like Calendar, Records, Charts and Albums that are not tables at all. The other is the real tables. A test even calls GetLastId(1) and relies on 1 happening to mean catches.

The cause is simply that nothing in the type system separates these two uses. Passing Charts to WriteCatchLinks compiles today. It is caught only at run time, and only because LinkTableForKind returns an empty name and the function returns false. I want two enumerations. A Table enum names storage tables and is used by the database layer. A Category enum names what the main view can navigate to, with a helper that maps a category to its catalog table where one exists. In this file, every int kind becomes Table. LinkSets stores a Table. The fish and bait link sets are built with Table::Fish and Table::Baits. The table name for inserts, updates and deletes comes from TableName(Table::Catches) instead of TableForSelector.

I could keep the ints and add asserts at the entry points, or make CatalogKind a single enum class covering both uses. Asserts still let wrong values through until run time. A single enum would keep Calendar and Charts legal as table arguments, which is exactly the confusion I want gone. Splitting the types matches how the code already behaves. Apart from FillNavigationList, the database layer only ever deals with tables, and the view deals with categories.

Some edge cases need care. LinkTableForKind still has to reject tables that have no link table. Table::Catches, for example, has no link table of its own. So the isEmpty checks in ReadCatchLinks and DeleteCatchLinks stay, and they still return false for such a value. WriteCatchLinks still begins with DeleteCatchLinks, so it inherits that check. Inside the transactions of InsertCatch, UpdateCatch and DeleteCatch, the order of operations and the rollback on failure must stay unchanged. Only the argument types and names change, plus a little reflowing where calls now fit on one line. QueryCatchSet and CLabelCache's Label and Labels must accept Table as well. That needs a look in their own files.

Other places follow from this. In the view header and source, SetCategory, PanelForKind and SetCategoryButtons move to Category. m_kind defaults to Category::Catches instead of 1. The accessor becomes CurrentCategory, because a method named Category would clash with the type name. The photo panel receives the catalog derived from the category. CategoryForKind, HasPicture and IsTextCatalog need Category overloads. FillNavigationList takes a Category, as in the album commands' refill. GetLastId takes a Table, so the test's literal 1 becomes Table::Catches.

A test should pin down that fish and bait links written for a catch read back unchanged. It should also check that deleting a catch removes both link sets, and that a link call with a table that has no link table returns false. The existing row-change test, now using GetLastId(Table::Catches), should still return the inserted catch's id. The strongest check is the build itself: passing a Category where a Table is expected must not compile.